On the model girder drawing, when names are not kept narrow, a few node names near the girder's ends come out cut at their front, with a leading ellipsis. This happens even when the strip has room for every name to stand whole if some already-placed names moved a little along their row or to another row. A cut name that appears nowhere else on the page is lost to the reader. Where only a few names are lost, the drawing should find a layout that keeps more of them whole. It must not push the names further down or lay text on other text.

Today, when narrowNames is false, DrawModelGirder calls PlaceRows with cutsLast and then returns whatever NamesDrawnWhole reports. PlaceRows takes the names in order of x. The names at the girder's ends have little room past them, and with cutsLast a name that finds no whole place is drawn after the others. By then the rows are already taken by names placed before it. The names placed earlier never give way, so the last one is cut even when all of them could stand whole. The narrowNames path already goes through PlaceNameRows. Other code, now declared as RepackNameRows, can repack names from a given set of whole places.

I do not want to send the wide path through PlaceNameRows as well, because that would change every figure. I keep the PlaceRows result as the baseline and try a repack only when it is likely to help. To decide, I need a count of what is lost. A small helper, NamesLost, counts names that are non-empty, not wholeElsewhere, and not whole here by member. If nothing is lost, I keep the result. If more than names.size() / MostLostRepacked are lost, I also keep it: the room is probably not there, and the other strip or another layout has to hold them. Because the division is integer, fewer than four names gives a limit of zero, so any loss skips the repack. That seems acceptable for such short strips.

The repack has to start from the canvas as it was before PlaceRows drew. So I copy draw before calling PlaceRows and repack onto the copy. It starts from the places PlaceRows gave, which means RowsTaken needs a new field, whole: a vector of optional PlacedText, with nullopt for a name that was cut. PlaceRows has to fill that field, and I still need to check it does so in order of the labels. Names are allowed NameShifts steps along their rows, and with the new aside option in NamePacking they may also begin or end at their node.

I adopt the repacked copy only when it is clearly better. That means over is zero, taken.bottom is not below placed.bottom, and NamesLost on the repacked result is strictly less than before. Otherwise I return the original whole vector and leave draw untouched. If the repack is kept, I move the copy into draw and return repackedWhole. The page box built from the window is now needed on both paths, so I compute it once as sheet before the branch. The doc comment on DrawModelGirder should mention the repack.

A test on RepackNameRows should pin this down. I use one row with three names crowded at its right end. PlaceRows should leave the first two whole and cut the last to "…C". Repacking from taken.whole should then draw all three whole on that row, each reaching its node x, inside the bounds, with no two overlapping under TextGap, and with over at zero.